The optimal-parse engine has its own private switch for forcing the plain relaxation loop instead of the AVX2 one, and it does its own CPU probe. Instead, it should follow the project-wide CPU feature probe and the test masking that the other kernels (such as level Adler-32) use. The parse output must stay identical either way. Its internals should also stop being exposed as public headers.

Right now `optimal_parse` decides whether to vectorise through `use_avx2()`. That function caches `__builtin_cpu_supports("avx2")` and also checks an atomic `plain_relaxation` flag, which the test toggles with `optimal::set_plain_relaxation`. So this engine has a second, x86-only way of doing feature detection and test overrides, and it includes `<immintrin.h>` with no guard. I'm moving the choice onto the shared `platform/cpu_features.h` probe and wrapping the AVX2 code in `TARNO_CPU_X86`. That lets a single masking hook, `cpu::testing::mask_features`, drive every kernel. On other processor families the probe never reports avx2, so only the plain loop exists there.

Along with this, the private headers move under `internal/`, and the tests include `optimal_testing.h`, though some still include the `internal/` headers directly. In `VectorRelaxationMatchesThePlainLoop`, I mask `cpu::avx2` for the plain run and then reset the mask to 0 so later tests are unaffected. The test should still require byte-identical output at levels 2 and 5.